Today every plain cell value is scanned for a carriage return. If one turns up, the value is treated as needing decoding and gets copied, even when it holds no reference and no markup. Plain values should stay as uncopied views of the buffer. Only a reference or markup (a CDATA section, comment or processing instruction) should send a value down the decoding path. That keeps an extra scan and copy off the hot path.

Right now `HasMarkup` says a value has markup if `FindLess` finds a `<`, if an ampersand was seen, or if `HasCarriageReturn` finds a `\r`. `AddValueInWindow` applies part of the same test to any cell that is not a number, a date or a formula string: it copies when `amp` is set or when there is a carriage return. So a raw `\r` alone forces `AddValueCopied`, at the cost of a `memchr` over every such value. I want to remove that extra test from both places and delete `HasCarriageReturn`. Decoding then depends only on references and markup. Dates still always copy, and formula strings still go through `NeedsDecoding`, which I leave as it is.

Some edge cases must keep working. Line ends inside a CDATA section still reach decoding, because the `<` of the section is found, so "a\r\nb\rc" still comes out as "a\nb\nc". `&#13;` sets `amp`, so it is still decoded to a carriage return. A bare `\r` in a plain value, such as the error cell "#N/A\r\n", now passes through as it stands. I'll drop that case from the "line ends in sections" test and keep the CDATA and `&#13;` cases pinned. I still need to check whether raw line ends are normalised anywhere else, since that decides what a plain value with `\r` should read as. I also need to confirm nothing else calls the helper I remove.